Several test files each carry their own identical copies of the small helpers that read a whole file into a string and write a string to a file. This duplication should go away: one shared definition that every test uses, so fixes and behaviour stay consistent across suites.

Today at least three test sources define readFile, and two of them also define writeFile. The bodies are the same. readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, which is empty when the file cannot be read. writeFile opens an ofstream in binary mode and streams the bytes in. The testlog header is already shared, since the tests use testlog::workedExample, so that header is the natural home. I make both functions inline there so that including the header from several translation units does not break the one-definition rule. The header then needs <filesystem> and <sstream>.

In each test file I replace the local copies with using-declarations for testlog::readFile and, where it was defined, testlog::writeFile, so the call sites stay as they are. The local definitions take fs::path. The new ones take std::filesystem::path, which is probably what fs aliases, but that alias is worth checking. The behaviour is unchanged, so the existing tests are enough to cover the move. While in the CLI test, I also tighten RefusesWhatIsNoTableFile. It now compares the whole error message instead of only the prefix, including the "is not a regular file" wording.